The view and settings item tables name actions by a short suffix, and the full handler names such as on_view_menu_* and on_settings_pane_* are assembled by token pasting, so no complete handler name appears anywhere in the source. These names should be written out in full, so they can be searched for and navigated to.

Right now VK_VIEW_MENU_ITEMS and VK_SETTINGS_MENU_ITEMS pass a bare stem such as window_frame_mode. VK_DEFINE_VIEW_MENU and VK_DEFINE_VIEW_BOTH build on_view_menu_##name and on_view_pane_##name from it, the settings macros do the same, and the binding file pastes on_*_menu_##name into its ItemBinding rows. A grep for a handler name therefore finds nothing, and an IDE cannot link a call to where it is defined. I will change the X-macro signatures. BOTH takes the menu and pane identifiers in full, and MENU_ONLY takes the full menu identifier. The define macros then just emit void menu() and void pane(). I choose explicit names over keeping the stems because they cost a little repetition in the item lists and remove all pasting.

Every consumer has to change at the same time. Both item lists get rewritten with full names. The binding file can no longer reuse one macro for both slots, because BOTH now takes four arguments and MENU_ONLY takes three, so it needs separate BOTH and MENU macros that pick the menu handler. The view item list still needs to be rewritten in the same way. Names must stay exactly what other code expects, for example the pane handlers that the command list uses. A clean build plus a check that every menu and pane row still runs the same (menu, item) pair covers this.